The damaged-parts test builds its block-edited damaged copies with a loop of its own: read the file's trees, copy the file, then decode, edit and re-encode each block. A new message-reading test needs the same kind of damage, to make the name map's two records of a named value disagree. That walk should live once in the shared test support, so both tests use the same one.

Today the blockEdited helper in the DamagedParts test does everything itself. It reads the source's B-trees with test::ReadPstBTrees and copies the file. Then, for every block in trees->Blocks, it picks the crypt method (0 for internal blocks, the file's CryptMethod otherwise), decodes the block, runs the edit, and either clears the bytes or encodes them again through CopyWithBlockRewritten. It counts the blocks written and asserts at least one. The message-reading test wants a nameRecordEdited damage that walks blocks the same way to change one LID copy, so copying the loop a second time would be wrong.

I move the loop into the support code as CopyWithDecodedBlocksEdited. It returns how many blocks were edited, and returns 0 when the trees cannot be read, so it does not assert itself. The support header has to include IndexFiller.h to get PstBTrees. The DamagedParts lambda becomes a single ASSERT_GT on that count. The behaviour should stay the same, except that an unreadable file now fails as "no block to edit" instead of at ASSERT_TRUE(trees).